The Progress window mixes scopes. Its review and due plots count every list in the store, while the memory-state plot counts only the loaded list. A learner working through one list cannot see how that list is going. All three figures should describe the loaded list. The benchmark that mimics the page's store queries should follow the page, so that its timing stays meaningful.

Today the ProgressFigures benchmark mirrors the old page. It asks the store for reviews_per_day over the last 30 days, for due_per_day over the next 14 days, and for count_states over the looked-up questions of the loaded lines. Once the page describes only the loaded list, this benchmark measures queries the page no longer makes. The page now calls list_reviews_per_day for the list's lines over the same 30-day window. It still asks reviews_per_day for the total of all reviews, which it keeps as allReviews_. It then hands the looked-up memories and the list's reviews to memory::list_figures with today, 30 and 14, and that yields the due days and the state counts.

I rewrite the loop to make exactly those calls and include memory/list_figures.h. list_reviews_per_day scans the whole window in SQL and filters by key in C++, so its cost grows with all reviews in the window, not only with list size. That makes it worth timing. I keep DoNotOptimize on the all-lists vector and on figures.due. A test should check that the per-list counts ignore other lists' questions and count a duplicated line once.